The class declaration does not say which members may be touched without the lock, or why that is acceptable. heldSample and the parser tables are marked "under lock", and the peers and allocator are atomic. But the ports, their format strings and heldFormat are written with no lock and no explanation. handOff and dropHeldSample also do not say whether the caller must hold the lock. Anyone reviewing or changing the threading has to dig through the host's calling rules to know what is safe. Each of these members and methods should state its locking contract.

Today the header mixes three kinds of state. Some fields are documented as taken under the lock. Some are atomics, because MsgConnect and MsgAllocator store them while samples may be flowing. The rest, inputPort, outputPort, their formats and heldFormat, have only ownership notes. handOff and dropHeldSample carry no comment at all. The PortInterface slots now spell out the thread and lock rules for each message: stream messages come on the stream thread, MsgSample and a taken MsgFormat take the lock, and a MsgFormat record's reference passes only when the record is taken. This class should say how it relies on those rules.

I am documenting rather than adding locking. The ports and formats are written only by the port operations and teardown, and read by getProperty. heldFormat is written by MsgFormat's acceptance, disconnectUpstream and teardown. None of these meet, because stream messages arrive one at a time and the host overlaps no port management with them or with message delivery. Wrapping heldFormat in the lock or making it atomic would add cost and ordering questions for nothing. The comments should name exactly those writers, so that adding a new one shows as a break in the contract.

The odd case is dropHeldSample. Normally the caller holds the lock, but teardown calls it before taking the lock, when no other thread can be inside. The comment must say so, or it reads like a bug. handOff is marked "caller holds lock". I still need to check in convert.cc that every call site really does, and confirm the teardown order matches the new comment. I will also realign the peer comments. Behaviour does not change, so no new test is needed, though the existing suites should still pass.